The binding benchmark judges a data-key write-and-read against a floor that is only an unordered_map of std::function. For the Boolean key, the floor also publishes one event to a broker with no subscribers. That comparison is unfair in both directions. The real write also does what the new value causes: the label lays out its new caption, the status bar rearranges its panels, and the check box fires its topic to whoever listens. None of that is the binding's cost. I want the binding's own overhead measured apart from what the change triggers, held to one target for all three key types, and the triggered work reported on its own.

Today BM_Binding writes then reads Title_Caption, Status_Pos_Size or Caps_Checked through the data context. BM_BindingFloor does the same through a map of getter/setter pairs. Each TKeyCase carries a Topic and its own Target: 2 for the string and integer, 3 for the Boolean. The Boolean floor builds a TNUVEvent and publishes it to an empty TNUVEventBroker. Summarize then checks work against Target times floor.

The trouble is that the work side includes the control's response to the new value, and the floor cannot model that. A label's SetText relays out. A status panel's SetSize rearranges. A check box's SetChecked fires its topic, probably to real subscribers in the bench window. Publishing to an empty broker only approximates the last of these. The per-case targets were padding for this mismatch. The ratio ends up mixing the binding's look-ups, delegate and variant with layout cost that belongs to the controls.

Making the floor richer would mean duplicating each control's behaviour by hand, and that would drift. Instead I measure the effect directly. I add BM_BindingEffect, which loads the same bench.xml window, runs it, and makes the identical change on the control itself: SetText on the Title control, SetSize on panel 0 of the Status bar, SetChecked on the Caps check box. It reads each value back, just as the binding reads back. A small EffectLoop alternates First and Second the way the other loops do, so every write is a real change. The binding's own cost is then work minus effect, and that is what gets compared to the floor.

With the effect subtracted out, the floor no longer needs the topic or the broker. FloorLoop loses its topic parameter, and TKeyCase loses Topic and Target. One constant, KOwnWorkTarget of 2, applies to all three keys. The effect row is printed beside the others as "reported apart", with no ratio and no pass/fail verdict. It is layout cost and is judged elsewhere. The binding row shows own together with the work and effect it was derived from, and its CV is the worst across all three measurements, because the subtraction inherits the noise of both. The Summarize header text changes to say the change is reported apart.

There are some edge cases. The subtraction assumes the binding's write does exactly what the direct call does. If the delegate does extra work, or the control skips unchanged values differently, the difference is skewed. Alternating First and Second keeps both paths changing on every iteration. KindCast on the status bar and check box must succeed for the bench.xml names. GetItem(0) assumes the status bar has a panel. Own could come out very small or even negative under noise. The comparison still works in that case, but the wide CV should flag it. Registration adds binding_effect between binding and binding_floor for each of the three args, and the tiny handling stays the same.

Tightening the target to 2 for the Boolean key only holds if the data context's own work gets cheaper. The last-used-entry shortcut in TNUVDataContext::Registered is probably what brings the read-back within reach. That shortcut needs a test showing it follows a key's replacement, its withdrawal and its re-registration. It must never answer for a different key, and it must still reject an unknown key.